When the MOL2 writer's force-field flavor refuses a molecule, nothing gets written, but the WriteMOL2 entry point still reports the file as written. Callers get an empty or missing output with no sign of failure. The refusal should come back as a proper write failure.

Today KxWriteMOL2File returns void. WriteMOL2 therefore calls it and then always returns KxWriteResult::Written, so a refusal inside the writer cannot reach the caller. The cause is the signature itself. I'm changing the declaration to return bool, false when the flavor refuses and nothing was emitted. WriteMOL2 can then pass that through Code(...), the same way the FASTA writer already reports a bool. I'm choosing this over a side flag on the molecule or a check of stream state afterwards. A return value is what the neighbouring readers and writers already use, and a short comment on the declaration documents what false means.

The definition of KxWriteMOL2File has to match the new signature and return true on the normal path. The old KX_STAND_IN fallbacks for the MOL2 functions are being deleted, so they won't need the new signature. Any other callers that ignore the result still need a look. A test should check two things. A molecule the flavor refuses should make WriteMOL2 return the failure code with empty output. An ordinary molecule should still report Written.